When building the DAE evaluators, detecting an ODE that targets an already-used state is done with a linear search over the growing list of state variables. That makes it quadratic in the number of ODEs, so large models pay an unnecessary cost. Keep the same duplicate-state error, but make the check scale.

In getFxAndJacEvaluatorsForDAE, each ODE's state index x comes from getDiffEqVariableIndex. The code rejects a negative x with @SC.ODENotOK. It then runs std::find over _odeVars to spot a repeat and reports @SC.ODEDuplicateState. Across nODE equations that is O(n²). Since x is an index into the declared variables, I can keep a flag per variable, sized by naming->getNumberOfVars(level), and check or set it in constant time. A std::set would also work, but a flat vector of char is simpler and faster, and it avoids vector<bool>'s proxy references. _odeVars is still appended in order and sorted afterwards, so the rest of the function sees the same list as before.

The indexing assumes every x is below getNumberOfVars(level). The negative case is already rejected, but I still need to confirm the upper bound holds for what getDiffEqVariableIndex returns. A test should check that a repeated state still yields @SC.ODEDuplicateState on the second equation's line, and that distinct states still give a sorted _odeVars.